The delivery-note list (送货单列表) builds its own filter panel, customer chooser and toolbar arrangement by hand, duplicating code in the other report windows. Its Excel export also gives no sign of progress and cannot be stopped on a long list. The filters should behave as in the other report windows, and a long export should show its progress and be stoppable.

Today Tfrm_shdlb builds its filter frame in the constructor: a grid layout, the two date edits, and a lambda that makes the editable combos. It also installs an eventFilter override for keys on the date edits, keeps its own fillChoices and chooseCustomer helpers, and walks ToolBar1's actions to hide buttons and slot the report's print and design actions before 关闭. The delivery report window carries the same fillChoices and chooseCustomer pair. Rather than copy a fix into each window, I move the panel into a shared ReportFilterPanel that the form owns as m_panel, parented to Panel1. The toolbar work goes through useReportToolbar. Then eventFilter, fillChoices and chooseCustomer leave the header, and so do the QDateEdit, QFrame, QGridLayout, QKeyEvent and QToolBar includes in the source.

For the export, exportTo gets a Progress parameter that defaults to empty, so existing callers still compile. It is passed down to the grid's exportToXlsx, which reports rows written and writes nothing at the path when stopped. The header now includes data/progress.h. A test should check that stopping part way leaves no file, that a full export matches the old output, and that the filter panel's choices and dates still drive the query.